A launch runs two plans in turn: the instance plan, then the launch plan chosen from what it found. Each plan finishes its own started steps as soon as it ends. So anything a step in the first plan holds, such as the instance lock, is let go before the second plan starts. The launch should take the instance lock first and keep it until the whole launch ends, so nothing can change the instance between the two plans. Steps from both plans should be finished once, latest first, at launch end.

Today `run_plan_steps` takes a single plan and a `LaunchState`. It builds a local `StartedSteps` that records each step just before it runs. Its destructor calls `finish` on those steps in reverse when the function returns, whether the plan succeeded, failed or was stopped. `run_whole_launch` calls it twice, once for the instance plan and once for the launch plan. Cleanup is therefore scoped to one plan. That is why the lock step has had to sit in the launch plan, after `get_complete_metadata`. I want the lock taken first, in the instance plan, and a step there would have its `finish` (which resets `instance_lock`) run before the launch plan begins.

I'll replace the free function with a runner object that lives for the whole launch. It is built once in `run_whole_launch` over the `LaunchState`, and its `run` is called once per plan. Its started list and its destructor carry over the finishing that `StartedSteps` does now. The list holds raw pointers into each plan's steps, so the runner has to own the plans. `run` takes the plan by value and keeps it, so the steps stay alive until the destructor finishes them. Having each caller keep its plans alive would work too, but that is easy to get wrong, and taking by value fits how `run_whole_launch` already makes each plan in place. The stop checks, `open_stages`, error return and timing labels stay the same per step, now read through the stored state.

Edge cases to pin down in tests. If the first plan fails, the second never runs and only the first plan's started steps are finished. If the later plan fails or is stopped, its started steps are finished first, including the failing step, since it is recorded before it runs, then the earlier plan's held step. When both plans succeed, everything is finished once, at the end. The existing test helper needs a plan builder and a way to run several plans through one runner. The runner needs a declaration in the header, and the lock step must be added to the instance plan elsewhere.